Selection flags stamp their theme's shapefile with the version that is on disk when they are stored, not the version the records were read from. If another program rewrites the files in between, the flags claim to number files they never saw. Flags should carry the version of the data they were worked out from, or no version when that data mixed versions, so stale selections are caught.

Right now setSelFlags takes io and programFolder, and when flags are non-empty it calls themeFilesVersion itself, after the records have already been read. So the version stamped on SelVersion is whatever is on disk at storing time. If the files changed between the read and the store, the flags point at the wrong records, and followDisk has no way to notice. The fix is for callers to pass in the version they actually read: the layer's version for Sel_Draw, the version the walk reports for gatherRecords, and a themeFilesVersion taken before counting for Sel_Mask. setSelFlags then only records it, still with an empty version for empty flags.

Some flags combine numbers from two sources. A kept selection added to a new search, or rectangle corners the map layer supplied, can come from different versions. For these I add jointVersion, which gives the common version or none, and keptWith, which tests the existing flags through selFlagsNumber. When no version is known, the flags never match, so the check drops them. A test should rewrite the shapefile between the read and the store and confirm the selection is dropped. It should also confirm that a kept selection from an older version empties SelVersion.